In a shared store backed by the page file, deleting a row large enough that the heap gives its top pages back to the system is not recoverable. If the process dies partway through the delete, after those pages are released, recovery undoes the change, but the freed row's bytes are gone. The row comes back damaged, or the region reports faults. A delete that dies midway should leave the table either without the row or with every byte of it, as other crash-recovered changes already do. Add a crash test that covers this case.

Today DecommitHook hands every range the heap gives back straight to platform::DecommitPages, even while a change is being journaled. In a page-file region, releasing pages throws away their contents. When a large block is freed at the top of the heap, the heap shrinks the break and decommits the pages above it. The journal's undo for that change expects to put the freed block's bytes back. If the writer dies after the decommit but before the journal ends, recovery rolls the heap back over pages that are now empty. At best the row returns without its bytes; at worst it touches pages that are no longer committed.

I could journal the whole contents of every page the heap is about to release. For a row of a million and a half bytes that would make the journal enormous just to cover an unusual case. I could also stop decommitting altogether, but then a page-file region would never return memory after big deletes. The narrower fix is to defer the decommit. While JournalActive() is true, DecommitHook only records the highest end offset it was asked to release and reports success. Once the journal has ended, the release happens for real. By then the change is either kept or undone, so I release only what still lies above the break, rounded up to kSharedPageSize. I read the break again at that point because an undo, or a later allocation in the same work, may have moved it back up. I track just one high-water mark, not a list of ranges, because everything from the current break up to that mark is free.

The release has to run wherever the journal ends: in EndSharedWork after EndJournal, and in CloseSharedStore before the attach count drops. Forget must clear the mark so a stale offset never reaches a new mapping. DecommitWhatTheHeapGaveBack also has to cope with no view being present.

For the test, the crash writer currently always calls OpenWithName. The test needs it to open an unnamed, page-file region, so I let the name argument "-" mean Open(). The existing kChanges table serves named regions. I add a separate table for page-file changes, indexed after kChangeCount, so that existing change numbers stay the same. Its one entry is a plain "DELETE FROM big" with nothing to prepare.

The test sets the region to 0x400000, creates a shared table big, and builds a 1,500,000-character text that cycles through the alphabet, so a zeroed or misplaced page would show up. Before each run it reinserts the row if a previous kill let the delete go through. The first run, with stop 0, counts how many stores the delete makes. Each later run stops before one of those stores. After each later child exits, the test clears locks on BIG and checks that RegionFaults is empty. It then checks that the table holds either no rows or exactly the original text.

The child must end either normally or by being killed. On Windows that shows up as exit code 137; elsewhere it shows up as SIGKILL from EndSignal. Since later iterations depend on the state the earlier ones left behind, the test stops at the first failure.